The struct that describes a command's whole command line is called "spec", and each command builds it in a function named after that word. This undersells what the struct is: the options, the operands and the help text together. It should be renamed across the host and every command so that the name says it holds the command's syntax. The parsing behaviour must stay exactly the same.

The header declares the struct as holding a command's whole command line: its name, its options, its operands and the help built from them. ParseArguments takes it by const reference, and each command builds one in a small factory, here Spec() for "search". Spec is a vague word. What the struct really describes is the syntax of the command, so I am renaming it to CommandSyntax and renaming the factories to match: Spec to Syntax, RunSpec to RunSyntax, GuiSpec to GuiSyntax, and so on. The local variable in main becomes syntax. I am not adding a typedef alias, because keeping the old name alive would let both names spread.

This is a pure rename. The fields, the option tables and the return codes all stay as they are, so the -1, 0 and 2 results of ParseArguments do not change. I need to catch every caller, including the friend declaration in ParsedArguments and any other command files. The build will flag any I miss. The existing argument-parsing tests should pass unchanged; they need only the type name updated wherever they name it.